Our stream reader rejects some trees that the framework's own ValueTree writer produces. A file name reaches the library as raw bytes, and the framework can turn it into characters such as lone surrogates or values past U+10FFFF. When the writer stores them, the reader fails with "text is not UTF-8", so a saved asset library becomes unreadable. The reader should accept exactly the text the framework writes and can read back unchanged, and still refuse bytes it would not keep as read, such as overlong forms, stray lead bytes or stray continuation bytes.

Right now isWellFormedUtf8 checks text against strict RFC 3629. Lead bytes 0xc2–0xf4 are allowed, with narrowed ranges for the second byte after 0xe0, 0xed, 0xf0 and 0xf4. Every later byte must be a continuation byte. That rule turns away 0xed 0xa0 0x80 (a surrogate) and anything that encodes past U+10FFFF. The framework's writer re-encodes every character it stores. So when juce::String::fromUTF8 or charToString has produced such a character, perhaps from a Latin-1 file name, the writer puts out exactly those bytes and our reader refuses them.

I don't want to widen the hand-written table. The real standard is "what the framework round-trips", and copying its decoder rule by rule would drift. Instead I decode each character with juce::CharPointer_UTF8::getAndAdvance, encode it again with write, and require the same byte count and the same bytes through memcmp. Overlong forms re-encode shorter, so they fail. A lone continuation byte decodes to a value that re-encodes to other bytes. A lone lead byte like 0xe9 followed by ".x" gets treated as a lead whose following bytes don't fit, so the round trip won't match. A decoded zero must also fail. The decoder relies on text[length] being the zero byte, so decoding stops there and can't run past the field. I need to confirm the caller really sees a terminator at that spot. The decode loop runs on the address, so it needs a char pointer, and I pass chars in place of bytes. The encode buffer is 8 bytes, which is enough for what write emits.

The failure message changes to "malformed text", since surrogate-bearing text is no longer about UTF-8 validity. The call then goes on to juce::String::fromUTF8 as before.

For the tests, the strictness table's surrogate case flips to accepted. I'm adding lone-lead and lone-continuation cases that must still fail, and keeping the overlong case. A round-trip test should write trees whose property values hold plain, Japanese plus emoji, Latin-1-derived, surrogate-pair-as-two-characters, U+10FFFF, 0x110000 and 0xff-led text. It then reads them back and checks that rewriting gives identical bytes.